When this start-up path brings up the draw module, the map is drawn without its layer, label and overlay passes, so a frame shows only part of what the renderer should draw. The full frame order should be set up before the module initialises, so screens and scripted runs see complete map frames.

Right now Start() gets the CModuleDraw instance, fills a MneDrawInit with the width and height, and initialises the module. Nothing tells the renderer which passes make up a frame. The passes for geometry, labels and overlays live in separate render units, and the draw module leaves the choice of passes to its caller through SetRendererSetup, which takes a callback on the CMneDrawMap. So I will register a lambda that installs the geometry passes, then the label passes, then the overlay passes, in that order, because later passes draw over earlier ones. I register it before the init call so that the map already has the passes when it is built.

I am not hard-wiring the passes inside the draw module. Keeping the setup as a callback lets other hosts or tests install a different set. I also need to check whether SetRendererSetup is honoured when it is called after init, since it probably is not. A test should start this path and check that a drawn frame contains content from the geometry, label and overlay passes, in that order.